When memory runs out while decompressing a response body, a std::bad_alloc can escape the body decoder and unwind through libcurl's callbacks, which is not allowed. The decoder should report an out-of-memory failure that callers can see, and the transfer should end cleanly instead.

Today BodyDecoder::Feed calls Pass(0, raw) whenever the status is kGoing and the input is non-empty, then returns whether the status is still kGoing. Pass probably grows output buffers as it inflates. Any allocation failure throws std::bad_alloc straight out of Feed. Feed is called from the curl write callback, and the header callback calls AddLine, which can also allocate. An exception crossing libcurl's C frames is undefined behaviour. So Feed should catch std::bad_alloc itself and set status_ to Status::kNoMemory. That makes later Feed calls return false, and the failure is recorded as a distinct reason rather than lost. I also need to keep skipping Pass for a non-going or empty input.

In the downloader, I'll still wrap both callbacks in try/catch and return 0 on bad_alloc. Constructing the decoder or adding a header line can throw outside Feed, and returning 0 makes curl abort the transfer. I'll only catch bad_alloc, since other exceptions would signal real bugs. I need to check that kNoMemory exists in Status and is reported sensibly wherever Status is turned into a message. A test should make Pass's allocation fail, perhaps with a failing allocator hook, and check that Feed returns false, that status is kNoMemory, and that a later Feed also returns false.